When a group-store operation finishes, the configuration window gives no lasting sign of what happened. The group list and the slot boxes change, but the store side has no way to put a short result message on screen. The window should show store outcomes on the same single line that the link session and transfers will use. That way a user, or a screen reader, can see what the last action did.

The store adapter, TStoreWindowAdapter, holds only the window's design and its slot table. It fills the 128-position slot table, reads and sets the vehicle and trailer slots, and shows the group list. The store's window interface is gaining ShowOutcome, so the adapter must implement it. I don't want the adapter reaching into a label in the design itself. The session adapter needs the same line, and it also has to hide that line while the status box covers it. So one outcome-line object owned by the form should be shared by both adapters and passed in by reference.

The constructor therefore takes the design and a TOutcomeLine&. It stops being explicit because it now has two parameters. A forward declaration keeps the header light. The form must declare outcome_ before storeSide_ and sessionSide_ so that it is built first. Its label can only be set after setupUi, because the adapters touch controls only once the window has made them. A test should check that a store ShowOutcome reaches the shared line and that nothing is shown while the status box is up.